The signal-measure test helpers live among device code, although many test suites use them. Two test files also each keep their own private peak-frequency search, and the two copies search in different ways. The helpers should sit with the other test support code, and there should be one shared way to find the strongest frequency in a range.

In this grain test, PeakFrequency walks every whole hertz from `from` to `to` and returns the loudest one according to ToneAmplitude. The transposer test has its own PeakFrequency. It scans in 5 Hz steps and then again in quarter-hertz steps around the best coarse step, and it is hard-wired to kRate. Keeping two copies with different resolution invites drift. Since SignalMeasures already holds ToneAmplitude, I'm moving it from devices to support and giving it one templated PeakFrequency. It takes a span or a vector, the rate, the range and a step that defaults to 1 Hz, and it refines twenty times finer around the best step.

This caller passes integer bounds and gets a default step, so the coarse pass matches today's 1 Hz scan. The fine pass can only sharpen the answer, so the octave-up expectation should still hold. The transposer keeps its old behaviour by passing a 5 Hz step. Every test that includes devices/SignalMeasures.h, and the JACK test that includes it without a folder, needs its include changed to support/SignalMeasures.h. The build files probably need a look for the new location. A test should pin down that the shared search finds a known sine to within a fraction of a hertz.